When a catalogue source cannot build a query or read a service's answer, it gives the reason in hard-coded French, whatever language the user chose. These failure reasons should be worded in the user's language, as the rest of the interface is, so that non-French users can understand why a catalogue fetch failed.

Each CatalogueSource builds its reasons with QStringLiteral French text. The service source fails with "la réponse du service ne contient aucune liste d'étoiles (%1 octets reçus)". The USNO source fails on an unreadable star row with "la ligne d'étoile %1 de la réponse est illisible". The Gaia source fails on a bad Epoch box. The shared ASU helpers probably do the same. There is no way to pick another language, because neither pathAndQuery nor readerAnswer receives anything that knows the language.

I am adding a const TextLookup& parameter to both virtuals in the base class, in every subclass header (this VizierUsnoSource one included), and in each implementation. I am passing it on to asuPathAndQuery, parseAsuTable and asuColumns. Messages become keys under catalogue.read.*, and the row number or byte count goes in through .arg(). I prefer an explicit parameter to a global lookup because it keeps the sources pure and easy to test. Callers of these methods and the language files still need updating, with keys such as catalogue.read.nostars, catalogue.read.badstar and catalogue.read.epoch. Tests should check that a failure text comes from the given lookup and still carries the row number or byte count.